A save slot's collected-gnome list is capped at every gnome the levels of a full world map could place, which comes to millions of entries. That is far more than any real save writes, so a corrupt or bloated slot is never trimmed in practice. The cap should be a modest fixed number per level that still easily covers what a level places. A bounded slot should warn like the other lists do. All these warnings should also stop saying "the 1 others are left out" and read cleanly.

Today `boundSlot` trims "storygnomes" to `kMaxStoryGnomes`, defined as `kMaxMapRegions * kLevelsPerRegion * kMaxLevelFigures`, with `kMaxLevelFigures` at 16384. That only restates what a level could place, so the bound protects nothing. The reason string says "every gnome the levels of a full world map can place". A level places only a few gnomes (ours at most three). A gnome that gets left out is merely placed again and found again, and its worth was already paid. So a much smaller cap costs nothing. I'll use sixteen per level, multiplied by `kMaxMapRegions * kLevelsPerRegion`, and put that reasoning in the header comment. The reason string becomes "sixteen for each level a world map holds".

Once the gnome cap no longer tracks figures, `kMaxLevelFigures` has no user left but the static_assert in ScrollingWorld. The static_assert in ScrollingWorld that ties `kMaxFigures` to it goes away, along with that file's include of the profile header, which it probably needed only for the assert. Dropping the assert is intended: the cap is no longer supposed to cover every figure.

The warning text ", and the %u others are left out" reads badly when one item is dropped. I'll change it to " and leaves out %u", both in the shared `say` lambda and in the ranch-animal field message. InAppStoreObserver uses the same phrasing and its test asserts it, so both change too. Existing expected strings in the profile test need the new wording.

The tests should add a gnome case: the cap plus two distinct gnomes, with one name repeated. The result should be the first of each name in the order found, up to the cap, and the warning should report cap plus three held and three left out.